A formula in a help topic can be cut short by its closing "$" while a construct inside it still expects parts. Examples are a \table that meets "$" after its first cells, a \frac with only one argument, "x^" with nothing after the caret, or \sum with only its lower part. What is drawn after that point is not pinned down today. I want the formula to end at that "$": the parts read so far are drawn, the text after the "$" is drawn as ordinary text, and no message is given. A slightly malformed formula should not swallow or garble the rest of the page.

The drawing tests set up a topic the same way in several places. They open the file list, allocate a topic, look up its entry with SearchIndex, call InitCState with the entry's offset, and then assign cstate.file = 0 by hand. Setting the file after initialising leaves a window in which the reading state holds an offset but no file. Anything that InitCState prepares per file, probably including the new whole-reading count of what includes read, could be set up against the wrong file. In the page layout tests the include bound messages become the single "includes read more than 4194304 bytes", and a page's counter moves to reading.included. That suggests the reading state now carries more than a position and is best set up with its file from the start. So InitCState takes the file index as its first argument. Every call site here passes 0 and drops the separate assignment: the fixture's setup, AFigureWithoutSizeIsSteppedOver, WorkToDraw, the too-deep nesting test and ShowFigure. The other call sites across the project still need a look, and the page layout fixture gets the same change.

I could keep the old one-argument form and make file a defaulted argument. That would let callers forget the file again, which is the thing I want to rule out, so the argument is required.

The behaviour to pin down is the formula parser meeting "$" in the middle of a construct. I expect each construct that reads its parts should stop when the next token is the closing dollar. It should end the formula rather than read on into the following text as more formula, or report an error. I want one test that covers the different ways a construct reads parts. A \table reads a row count, alignment and spacing, and then a run of brace groups. With "3 c 0 0 {a} {b}" it gets only two of its three cells before "$". A \frac gets only its numerator. A superscript caret has no operand at all. A \sum gets one group where it could take more. For each case the drawn pieces that were read ("a", "b", "x", "i") must be found. The text " after" must be found as its own piece of text, and Messages() must stay empty.

The test loops over the cases with SCOPED_TRACE on the body, so a failure names the formula. Between cases it calls Release and Reset before ShowBody, so one case's draw list and messages do not leak into the next. Looking up " after" with its leading space checks that the dollar closed the formula and that the space after it belongs to the text. The message check streams Messages().front() for diagnosis. That only runs when the list is non-empty, which is exactly when the expectation fails.

Edge cases I am not pinning here include a construct cut by the end of the topic rather than by "$", and nesting cut at depth. The existing test for nesting deeper than 40 still expects its message and no " after". That is the opposite outcome, and it should stay distinct from this one, because exceeding the depth ends the topic while a short construct only ends the formula.